The usage comment at the top of the cells benchmark tells people to build it with a hand-written g++ command. That command lists source files by hand, and its line break leaves the output path dangling on a separate comment line. The comment should instead describe how to build and run the benchmark through the project's normal release build, so the instructions stay correct.

Right now the header comment gives a raw g++ invocation. It compiles bench/cells_bench.cpp together with fixed_image_writer.cpp, numbers.cpp, rounding.cpp and digit_text.cpp from src/runtime, and then runs /tmp/cells_bench with an optional repetitions argument. The list of sources has to be kept in step with whatever the benchmark links against, and that will drift. The -o flag and its path also got split across two comment lines, so copying and pasting it breaks.

I want the instructions to point at a Release configure in build-release with Ninja and LEXOMAT_BENCH switched on, then building the cells_bench target and running it with the same optional repetitions argument. That leaves the dependency list to the build system. It also means the CMake files need a cells_bench target gated behind that option. I still need to check that it exists, or add it. The check is simply that the two documented commands build and run the benchmark from a fresh checkout.